When a loop is told to stop and a new user takes it over before it has fully ended, the takeover is not always honoured. This happens most often while the loop is still waiting for an asynchronous close. Depending on the exact moment, work the new user posts can be dropped, so a `runSync` call never returns. The loop can also be quit under the new user, or keep running after it was stopped. A takeover should work at any point of a stop that is still waiting for closes, and work handed over in that window must never be lost.

Today a takeover is recorded in two places. `LingeringLoops` sets `revived` and clears `stopped`. `run()` only consults `revived`: it calls `takeRevival()` right after `g_main_loop_run` returns, and checks `revived` again under the lock after `lingerForCloses()`. Between `takeRevival()` returning false and the lock taken for `rest.swap(tasks)` there is a gap. A new user who arrives in that gap sets `revived`, posts work, and the swap then discards that work as "posted too late". `runSync` waits forever. The flag can also go stale. If a takeover happens while `g_main_loop_run` is still running and nothing quits the loop before the next stop, `revived` stays set. A later genuine stop is then mistaken for a takeover, and the loop runs on with no one to quit it.

The cause is two flags describing one fact. I drop `revived` and let `stopped` be the only truth: a user taking over clears it, and stopping sets it. `run()` then decides under the same lock it uses to swap out the tasks. If `stopped` is false there, the loop was taken over and it goes round again instead of dropping anything. After lingering, the same check under the lock decides between continuing and setting `ending`. Because the decision to drop work and the decision that the loop really stopped now happen atomically, the gap disappears. `lingerForCloses()` waits while `isStopped()` holds instead of while `!isRevived()`, and warns about the time-out only if still stopped.

Two other spots follow from this. The quit source posted by `~NetLoop` quits unconditionally today, and its empty lock block does nothing useful. I take the lock and quit only if `stopped` is still set, so a stale quit cannot end a loop that a new user now owns. Conversely, a stop may land before `run()` enters `g_main_loop_run` on a given pass. So `run()` skips entering the loop when it is already stopped, and goes straight to draining and lingering. The lingering loop wakes on its timeout source, so clearing `stopped` from outside still needs something to make `g_main_context_iteration` return. I should check that the takeover path wakes the context, probably by posting the new user's work.

I considered keeping `revived` and just widening the lock around `takeRevival()` and the swap. But that leaves the stale-flag case and the unconditional quit, and two flags would still have to be kept consistent by every writer. One flag read under one lock is simpler.

A test should stress the timing rather than hit one interleaving. In each round it acquires a loop, takes a close hold, and posts the release so that it lands either before or after the stop. It then drops the loop, acquires again, and does a `runSync` that increments a counter. Repeated a few hundred times, every round's `runSync` must return, and the counter must equal the number of rounds. The existing time-out test still has to show that a close which never finishes lets the loop end.